PNG recovery refuses any picture in which a single chunk carries more than about a million bytes. Some common writers, stb_image_write among them, put all image data into one IDAT chunk, so their larger pictures are never recovered, even though they are well under the overall 100 MiB picture limit. One chunk should be allowed to be as long as the whole picture may be. Bytes that merely look like a chunk header with a huge length must still be rejected cheaply, without copying or claiming up to 100 MiB first. This matters on media full of false starts.

Today WalkChunks reads each 8-byte chunk head, checks the type with IsAcceptedPngChunk, and then gives up on the chain when the length plus the 4 CRC bytes exceeds kMaxPngChunkBytes, which is 1000000. Only after that does it check the running end against kMaxPngBytes, the 100 MiB picture limit, and call StepOver. That per-chunk cap is what kills single-IDAT pictures: a 640 by 640 RGB noise image from stb_image_write has one IDAT of more than a million bytes, and the walk returns -1 on it.

Simply dropping the cap is not enough. The cap was also a cheap filter. Any eight bytes with an accepted-looking type and a large big-endian length would otherwise make StepOver copy the following data into memory, or claim it in claim-only mode, up to the 100 MiB bound. Only then would the walk find that the next head is garbage. Across a medium with many such starts that costs a lot of reading. Lowering the cap to some other number only moves the problem, so I want the chunk length bounded only by kMaxPngBytes and a separate, cheap check in front of long steps.

The check reads the chunk head that would follow, directly where it would lie on the medium, before stepping over. HeadBehindMayFollow computes how far ahead the next head is from what has already been read. Below kLookAheadFrom, one MiB, it answers true and the normal walk handles it. Otherwise it assumes the data runs contiguously from ReadPosition. It checks that the sectors from there through the end of the next head are inside LastSector and that none of them are claimed in the SectorMap. Then it reads the 8 bytes with ReadSectors and accepts only if the type there passes IsAcceptedPngChunk. If the range runs past the end or crosses claimed sectors, or the read fails, it returns true. Fragmented pictures that skip around claimed sectors must still be followed by the walk itself, so the look-ahead only ever refuses and never accepts on its own authority. I skip it for IEND, since nothing follows that chunk. WalkChunks now needs the ScanContext, so RecoverPng passes it in.

The constant kMaxPngChunkBytes goes away from the header. Other references to it probably exist elsewhere and still need a look. The comment on kMaxPngBytes already says no chunk ends further out, which now is the only chunk bound.

The old test built GreyPng pictures with a private chunk of 999996 and 999997 data bytes, and it must be replaced. The new test uses a real single-IDAT picture from stbi_write_png_to_mem and asserts the IDAT length at offset 33 is over a million. In selected mode, the full length is recovered and written unchanged. In claim-only mode it claims all its sectors in at most four 64 KiB reads: the start, the look-ahead and the end. Overwriting IEND's type with a bad byte must make recovery return 0 and claim nothing within three reads, which shows the look-ahead refuses before any copy. The test needs stb_image_write compiled in statically, with a few GCC warnings silenced around the include.

Finally the limit itself: on a sparse card, a private chunk sized so IEND ends exactly at kMaxPngBytes must be claimed in full. One byte more must be refused. Both cases must read no more than four 64 KiB windows, so claim-only stepping over a huge chunk really does not read it.